Clearing the store runs two separate deletes, one for the rows and one for the notes of uploads begun. Each pays its own disk sync. A kill between them can leave a note from the old folder for a file of the same name in the new folder. Both should be emptied together, with a single sync.

Today clear_store switches the connection to durable sync with kDurableSync. It then runs kDeleteAll, and kDeleteAllUploads only if the first succeeds. Each statement runs on its own and therefore commits and syncs on its own. A kill after the rows are gone but before the upload notes are gone leaves notes that belong to the previous folder, zone or server. A later upload of a same-named file in the new folder could then match one of those stale notes. I want both deletes inside one WriteTransaction on db and conn->kept, with begin, both deletes, then commit, all chained through the same Status. That gives one commit, so one sync, and the two tables empty together or not at all. The durable-sync setting has to stay around the transaction, and kRowWritesSync is restored afterwards whatever happens. If the transaction fails before commit, WriteTransaction's scope end probably rolls back, which still needs a check.

The durability test should begin an upload before clearing. It should then expect exactly one sync during clear_store, not "at least one". Finally it should assert that both rows and uploads load back empty.